The CLI tests for `show` are split into several small test cases that each rebuild the same fixture state and run roz again just to check one more detail. The extra cases should be folded into the closely related ones so the suite runs fewer processes without losing any checks.

Right now CliShow has JsonMatchesTheSimulatedState and a separate JsonHasTheDocumentedKeysAndNullForAbsentTexts. The second one calls shownJson() again only to look up sdc and its bare partition sdc3 and to check that mountPoint is null. The first one already holds that same shown object. So I'll move the key and null checks to the end of the first test and rename it JsonMatchesTheSimulatedStateWithTheDocumentedKeys, so a failure still names what broke. A short comment will mark where the documented-keys part begins, in place of the old test name. I prefer this over a shared helper because the second test was only a few lookups on an object the first already builds.

The CliPlace tests get the same treatment. The no-XDG_STATE_HOME check moves into the default-root test. The "--system takes no simulated root" check moves into the refusal test, which gets a name that covers both cases. That test should still assert exit code 2 and that sim.calls() stays empty, so no tool ever runs.